On the costing parameters form, the incidence field accepts only P (sale price) or C (cost price). When something else is typed, the user must be stopped wherever they try to leave the field, and told why. Tab should keep its quiet beep with the hint back in the status bar. A click on another page, or on Terminar, should also beep and show the hint as a message. The hint must read exactly as written, "<P>" and "<C>" included. Those are the keys the user is asked to press, so they must not vanish as markup. Nothing invalid may be stored.

The field check on Edit_TipIncid1 beeps and puts the hint "Digite <P> Para P.V.P ---  <C> para Preço Custo" back in status panel 0. That is enough when Tab is the gesture, because the user stays on the page and can read the status bar. A click on the second page of the Tb tab widget, or on BitTerminar, is a different gesture. The user is looking elsewhere, and a bare beep does not say why the page did not change or the form did not close. So for those two gestures the hint should be said as a message after the beep, while Tab stays beep-only. The same rule is being applied elsewhere: the banking row clicks and the user file's missing password both say why when a click on a list is what stops them.

The second problem is how the hint is drawn. If the Panel0 label keeps Qt::AutoText, Qt::mightBeRichText probably treats "<P>" as a paragraph tag, and the user sees the text without the very keys it names. Escaping the hint at each call site would be fragile. It is better to make the status panels, and message box texts, plain text wherever they are set up. The form-conventions test pins that down generally. Here I only assert it for this hint: either PlainText, or AutoText with text Qt would not take as rich.

For the test I parameterise over the three gestures and over every engine, skipping engines that are missing. I clear the messages after typing "X", so the transcript holds only what the leaving gesture produced. For the page click I send a real mouse click to the centre of tab 1's rect on the tab bar. Calling setCurrentIndex would skip the path a user actually takes, so QTest and QTabBar need including, and QLabel for the panel.

After the gesture and a wait, every case has to hold the same state. The form is still open and the focus is back on Edit_TipIncid1. The current page is still index 0 and status panel 0 holds the hint verbatim. The stored TIPINCID1 is still "P". Only the transcript differs: "<beep>" alone for Tab, and "<beep>" then the hint for the page click and for Terminar. The form code itself has to change too. It must raise the message on the page change and on Terminar but not on Tab. That part still needs a look where the tab change and the terminate handler run the check.